There is an upper-casing routine for Shift-JIS text that leaves double-byte characters intact, but no lower-casing counterpart. Callers that need to fold single-byte ASCII letters to lower case without corrupting double-byte characters have nothing to use. The fuzz target should exercise it as well.

Today ToUpperDbcsSafe walks the text by SjisCharLength and only rewrites a byte that starts a character and lies in 'a'..'z'. Because of that stepping, a trail byte that happens to look like a letter is never touched. The trail bytes of ア and ケ are "A" and "P", so a naive per-byte tolower would damage them. I want ToLowerDbcsSafe with the same guarantee. Rather than copying the loop, I'll move it into a ShiftLetterCase helper in an anonymous namespace. It takes the first letter of the range and a shift, and both public functions become one-line wrappers. The header comment then covers both functions and states that double-byte characters stay whatever their trail byte.

The fuzzer's trim-and-upper edit should chain ToLowerDbcsSafe after the upper-casing. That way the new walk runs on the same inputs, including truncated lead bytes at the end of the buffer. The unit test should turn "アンケートDB" into "アンケートdb", which shows that the katakana whose trail bytes look like "A" and "P" stay intact while the real ASCII letters change.